The panel UART tests have a gap. Nothing checks what happens when the panel keeps sending block-read requests but stops reading the answers. On a real serial line those answers go out at 115,200 baud whatever the panel does, so they pile up on the host side. We need a test that floods such requests while the panel is not reading. It should show that the backlog stays bounded and that the link answers promptly once the panel reads again. Some of the existing noise and sync-flood fault cases are also oversized for what a pseudo-terminal delivers per poll, and they make the suite slow without adding coverage.

The fault table today includes "aMegabyteOfNoise", which pushes a full megabyte of noise, and "syncByteFlood", which pushes 256 KB of 0xA2 followed by a zero byte. A pseudo-terminal only passes a few KB per poll, so these sizes mostly cost seconds. They do not reach parser states the smaller inputs miss. I plan to shrink the noise case to 256 KB and rename it "quarterMegabyteOfNoise", and to cut the sync flood to 64 KB. The sync case still exercises a run of far more than three 0xA2 bytes, which by design opens no frame, so its point survives.

The bigger gap is backpressure from a panel that does not read. The simulator channel has to be able to stop reading. I am adding a virtual setReading to SimChannel that does nothing by default, because an in-memory channel has no line to back up. PtyChannel will turn its read notifier off, and when reading is switched back on it drains whatever is waiting. DeviceChannel will gate readyRead with a flag and, on resume, read anything already available. The panel simulator exposes this as setReading.

The new test turns reading off and sends 10000 block-read requests of 17 bytes each, each asking for 312 bytes back, followed by a key write. Seeing the KeyUpRightShort signal once proves that every earlier request was read and either answered or had its answer dropped. The test then turns reading back on, sends a CmdPanelSundry read, and waits until the last frame the panel has received is that answer. That is the "answers at once" requirement: the reply must not sit behind the whole backlog.

The final counts need care. The number of GroupOutput answers must be above zero, so the host did answer some requests. It must also be under Requests/10, so the host did not queue every answer. The margin has to absorb the host's backlog bound plus whatever the pseudo-terminal buffers. That is why I am using a loose fraction rather than an exact number, since kernel buffer sizes vary. The host's actual backlog limit lives in the serial code and probably needs a look to confirm it exists and drops answers rather than blocking.